Five certificate methods (new certificate, new certificate with hand-back, renewal, renewal with hand-back, and download) each repeat the same steps. They run a workflow, maybe offer the post-storage reminder, and format the reply. The rule for hand-back methods is written out twice and explained only once: don't offer the reminder while a certificate is only handed back and not yet stored. I want that rule, and the reply formatting, stated once. Every method should follow it the same way, and a future handler shouldn't be able to drift from it. Replies and reminder behaviour must stay exactly as they are.

Today each of these handlers holds a WorkflowResult and builds its own reply. crtNewCert, replaceCert and dlCert format kReplyPlain with r.message. They pass OfferingReminderAfter(r.code) as the code, so the reminder hook runs for every outcome and its return value goes into the reply. crtNewCert2 and replaceCert2 format kReplyNewCert with the message, the widened b64Cert and the applyId. They call OfferingReminderAfter only when b64Cert is empty, because a handed-back certificate is not stored until savePfx2 runs. Only crtNewCert2 carries a comment saying so, and replaceCert2 repeats the condition without explanation. Nothing is wrong at runtime. The problem is that the storage-versus-reminder rule lives in five copies, and the next edit can easily make them disagree.

I plan to split two concerns that are currently mixed together. One is the shape of the reply: plain, or plain plus handed-back certificate. The other is whether the workflow stores something, which decides whether the reminder is offered. I'll write two small formatters for the reply shapes. On top of them go two variants for storing workflows: one always offers the reminder, the other offers it only when no certificate was handed back. The explanatory comment moves onto that second variant, so it covers both callers. Each handler then becomes a single expression. I keep the plain formatters separate from the reminder logic rather than putting a flag on one helper. A later non-storing workflow can then use the bare formatter and cannot trigger the reminder by accident. A boolean parameter would bring back the same opportunity to get it wrong at each call site.

The main thing to check is that the plain variant discards OfferingReminderAfter's return value and puts r.code in the reply instead. The old code put the function's return value in the reply. The function appears to hand its code back unchanged; it ends in `return code;`. Before relying on that, I'll confirm there is no earlier path where it returns something else. If there is, the plain variant has to use the returned code. The order of evaluation shifts slightly: the reminder now runs before formatting rather than as one of the format arguments. That should not matter, since the message and certificate are read from the result, which the reminder does not touch.

savePfx2 stays as it is. Its workflow returns a bare code rather than a WorkflowResult, and it already offers the reminder on every outcome. The revocation handlers also stay untouched, because they store nothing. Other handlers that format kReplyPlain or kReplyNewCert from a WorkflowResult probably deserve a look, to see whether they should use the new formatters too.

Tests should pin down the reply text for each of the five methods on both success and failure, and it should be identical to before. For crtNewCert, replaceCert and dlCert, the reminder hook should fire on every outcome. For crtNewCert2 and replaceCert2, it should fire only when no certificate comes back. When a certificate is handed back, it should not fire until savePfx2 is called.